The fake TDLib fixtures have no way to reproduce a real TDLib race. When a download finishes, TDLib moves the file into its kind's folder, so the old path is gone before the updateFile naming the new path arrives. Fixture authors need a per-file setting for that delay, so client code can be tested against it.

Fixture::parse reads each source file entry with allow_keys, so an unknown key is reported as a problem. Today the allowed keys are path, size, seed, local, part_size, part_delay_ms and dc_id. That leaves no way to declare how long the updateFile naming the moved file is held back. I'll add "finished_update_delay_ms" to the allowed set and read it with read_int into FileSpec.finished_update_delay_ms, which defaults to 0. A negative value gets its own "must not be negative" problem. Zero stays valid and means no hold, which matches the engine only setting the hold when the value is above zero.

The engine side follows from this. When parts_written marks the download completed, it sets updates_not_before on the LocalFile. file_updated then passes the remaining time as a delay to update, clamped at zero, so updates still go out in order. Tests should cover three things: a fixture with the key parses and keeps its value, a negative value is rejected, and after completion the final updateFile arrives no sooner than the configured delay.